The animation test files use standard-library types such as strings, vectors, maps and sets without including the headers that declare them. They compile only because other headers pull those in indirectly. Each test should include what it uses, and local includes should be kept in a consistent order.

This test file includes the animation headers, core and platform headers, test support headers and gtest, but of the standard library it includes only <fstream>. It probably relies on those other headers to bring in std::string, std::vector, std::map and std::set, and maybe std::back_inserter or similar iterator helpers. That works today but breaks silently if an engine header trims its own includes. I'll add <iterator>, <map>, <set>, <string> and <vector> next to <fstream>. I'll also move "PlatformConfig.h" to the top so the quoted includes read alphabetically, with uppercase sorting before lowercase paths.

The sibling animation tests get the same treatment. Each gets only the standard headers it actually uses, such as <functional>, <map>, <string> and <vector>. One file also has its BlendManager and BlendNode includes swapped into order. I'm deliberately not adding a shared precompiled or umbrella header, because that would hide dependencies again. Nothing changes behaviorally, so no new test is needed. The check is that the suite still builds and passes, and ideally a build with the transitive includes removed would confirm each file stands alone.